On the kit plan screen, pressing Delete reports "Blank Query" twice, and an empty list stays over the entry boxes until Esc is pressed. Plan types can never be deleted, so Delete should say "Blank Query" once, leave the boxes clear, and Add should still work afterwards.

In FrmKitPlan::remove, the form switches to mode "D", clears the boxes and calls openList(99). List kind 99 has no query, because plan types are never deleted. The blank query is probably reported once when the list fills and again when the search path retries. The pick-list test already expects two "Blank Query" messages from ListSearchKey on a blank query. In searchKey, a failed fill clears the grid and tries again from the last key alone, and with no SQL that retry fails the same way and reports it again. It also makes no sense to retry, since the typed text cannot produce a query.

So I plan two changes. First, searchKey checks for an empty trimmed query, fills once, clears and returns. Second, remove stops going through openList. Instead it sets listKind_ to 99, hides fraList_ and fills the grid straight from GetQuery(), so the message is still shown and no empty frame sits over the boxes. A screen test should pin down one message, FraList hidden, and that a following Add saves a second plan type. The pick-list test should change to expect a single message.